The game has no sound today. The main window never sets up audio, so nothing can be played. Sound should come up at startup, tied to the game window. If it cannot come up, the program should say so and exit. It should be torn down when the window is destroyed.

Right now WinMain creates the window, initialises DirectDraw, and goes straight into the main loop. On WM_DESTROY, WindowProc releases the display objects and posts quit. Nothing touches audio. I want a sound module, in audio/sound.h, with InitializeSound(window) and ReleaseSound(). The window handle is needed because DirectSound's cooperative level requires one. I call the init right after InitDirectDraw succeeds. On failure I follow the existing pattern of returning 0 from WinMain, and I add a debug line so the failure can be seen. Release goes beside ReleaseAllObjects in WM_DESTROY.

ResetGame also needs ReleaseSound. Otherwise buffers would leak across seam resets, and the platform's live-buffer count would drift. The platform side needs a DirectSound implementation with the PCM format checks, plus extra types in the Windows header. Tests should pin down a few things: that a forced DirectSoundCreate or SetCooperativeLevel failure makes WinMain exit with the debug message, that LiveSoundBuffers returns to zero after destroy or reset, and that ReleaseSound is probably safe to call twice or before init.